When on-line S/N is switched off, good chips keep taking serial numbers but the S/N field stays where it was. If the operator ticks "Enable On-Line S/N" again, or ticks the S/N function while on-line S/N is on, and then downloads straight away, numbers already given to chips go out a second time. The field should move past them as soon as the box is ticked.

In BindHandlers, CheckBoxSN is wired only through toggle to CheckBoxSNClick, and ChkBoxPCSN has no handler there at all. So nothing brings the field up to date when on-line S/N comes back on. I am adding ChkBoxPCSNClick and hooking it with click on both ChkBoxPCSN and CheckBoxSN. I use click and not toggle because toggle would also fire when a project being applied sets the boxes, and the project writes the S/N field itself. The handler returns unless both boxes are checked, so unticking leaves the field alone. It also returns when the text does not parse, and the settings collection reports that later. When the text parses, it asks ResumeOnLineSn for the next value and rewrites the field only if the value changed, keeping the hex or decimal display chosen by ChkBoxSNDP.

The test should check that ticking either box jumps past the chips made meanwhile, in hex and in decimal. It should check that unticking changes nothing. It should also check that a number the operator typed meanwhile is kept, which depends on what ResumeOnLineSn returns for a typed value. The header needs the new slot declared.